An `$INCLUDE` whose file name contains backslashes, quotes, spaces or non-ASCII bytes has to open the same file that BIND opens for that line. BIND keeps a backslash as an ordinary character of the name, except inside quotes, where a backslash before a quote escapes the quote. Knot instead drops every escape. Our reader should follow BIND, so the same zone pulls in the same records. When the directive is kept on write-back, the line we emit must still make BIND open that same file.

The peer comparison tests already check zones against BIND through expectSameToPeers, but none uses an include path with escapes. An unescaping rule that looks reasonable can therefore pass every existing case while opening a different file than BIND does. A quote-aware, backslash-literal rule behaves differently from DNS-name escaping in several places: `\065` stays four characters, `\ ` keeps its backslash, and only `\"` inside quotes loses it. I need to check how the include path is currently tokenised and unescaped, and whether the writer re-quotes or re-escapes the name when it keeps the directive. Either step probably applies the generic text escaping used for record data, which is the wrong model here.

The test should make a wrong reading visible, not just a failed open. I put a file on disk for each plausible interpretation of every word, each holding a distinct `f<n>` A record. Reading the wrong file then changes the record set instead of raising an error. The pairs are `q"uote` against `q\"uote`, `sp ace` against `sp\ ace`, `a\\"b` against `a\"b`, `a\b` against `a\\b`, and `x\065y` against `xAy`, plus a UTF-8 `né` name. The words cover the same names both quoted and unquoted where the two differ. Examples are `q\"uote` either way, `sp\ ace` either way, a doubled backslash before a quote inside quotes, and an unquoted decimal escape.

For each word I write a small zone that includes the file with origin `sub`, followed by a trailing record. I compare against BIND once with the boolean off and once with it on; probably that flag covers reading versus keeping the directive on write-back. A zuException becomes a test failure carrying its message instead of aborting the loop, and SCOPED_TRACE names the word so a failure identifies which spelling broke.